Board only stores cells one by one, so any check for four in a row has to walk individual cells. We want per-row occupancy masks for each side that stay exact through every write and every clear. Line detection could then work on whole rows at once.

Right now `Board::Set` writes `cells_` and keeps `top_` up to date. `Clear` refills both. No per-side row bitmask exists. I want `player_rows_` and `cpu_rows_`, one `uint64_t` per row, with bit `c` set when the cell holds that side. The masks must be updated in `Set` before the early return for non-empty values. Otherwise they would only follow some writes. Each write has to set the bit for the matching side and clear it for the other side. That covers overwriting a player cell with a CPU cell, and writing `kEmpty`. `Clear` must zero both arrays.

I keep this incremental in `Set` rather than rebuilding masks on demand, because `Set` is the single write path besides `Clear`. Boards may hold floating blocks, so the masks must mirror cells exactly and must not assume gravity. A test should make random writes and check every bit against `At`. It should also check that no bits exist at or above `kColumns`, and that `Clear` empties every mask. An accessor such as `RowMask` and the header members still need adding. After that, the four-in-a-row search can use the masks.